Reading a population file today only refuses folders. A device or a pipe given as the map or data file can be opened and read without end, and an enormous line can exhaust memory. The same gaps exist in the other places that read project files. Every loader should refuse anything that is not a regular file, or that has an overlong line, and say clearly why.

Right now LoadText checks for a folder with std::filesystem::is_directory and then opens an ifstream and pulls everything through rdbuf. LoadInputFile does the same folder check and then calls InputFile::Load, reporting strerror(errno). InputFile::Load opens its own stream and sizes the buffer with seekg/tellg. None of these paths rejects a pipe or a character device, and none bounds line length. The result reader and the report read-back in the document class have their own copies of this stream code. Patching each copy again would drift, so I am moving all of them onto one shared ReadInputFile in the platform layer. It fills the text and returns false with a reason that already names the path and the problem. LoadText and LoadInputFile then just append that reason under open_message. InputFile::Load gains an optional reason pointer so LoadInputFile and load_data_file can pass it along.

LoadText still applies UniformLineEnds after reading, and the header comment needs to list the new reasons: no regular file, and a line too long. A directory should still be refused, with the wording now coming from the shared reader. Tests should cover a folder, a FIFO or /dev/zero, a line over kMaxInputLineBytes and a missing file. Each should check that the Error starts with open_message followed by a newline and then a reason naming the path.